The screenshot tests only capture the editor at its default state, at scale one and two. Nothing records the panel in its busiest realistic state: every switch on, knobs at varied positions, lock badges showing, the envelope popup open and value bubbles visible. Without that, layout or drawing regressions in overlays and badges go unnoticed. The screenshot suite should gain a test that puts the panel into that state, checks that the bubble, a lock badge and the popup are really showing, and writes a non-blank image for review.

The existing screenshot test puts the editor on the desktop, snapshots it at two scales and writes PNGs. All controls sit at their defaults there, so the lock badges, the envelope popup and the value bubbles never appear in any image. I want a second test that drives the window into a crowded state. It turns on every switch that has a parameter except the bypass button, spreads the knobs with growing values, sets funk, locks the hiss knob and the mic switch, and opens the popup through the envelope button. Then it runs one refresh tick by hand, shows bubbles on Drops and on the popup's attack knob, and runs the message loop so fades and layout settle.

The test should assert more than a saved image. It has to check that a peer exists, that Drops really has a visible bubble, that the hiss badge and the popup are showing, and that the snapshot has more than a few colours, so a blank capture fails. The Drops bubble is an ASSERT because the test reads through the pointer and must stop if it is null. The file needs the KestrinKnobBubbles header for the bubble type.

While doing this I notice EnvelopePopup sets lockEnabled and locked by hand to exempt its knobs. The badge only updates in updateBadge, so setting the flags directly can leave a stale badge. I am adding KestrinKnob::makeLockExempt, which sets both flags and refreshes the badge, and having the popup call it. Then the popup knobs in the screenshot show no badge even though they count as locked.